The store has two separate ways to read values of stored rows by key without filling objects. One reads a single attribute or a to-one target and takes keys in any order, with its own small-batch placeholder path. The other reads several attributes at once from keys that are ascending and unique, and returns rows in key order. Having both means two query shapes and two sets of edge cases to keep correct. I want one path: attributes and to-one targets are read from ascending, unique keys, and the rows come back in key order. I also want the context's logic for matching rows back to faults to be reusable.

Right now `PersistentStore::loadAttribute` and `loadToOne` both go through `selectByKeys`. That helper takes a `QList<qint64>` in any order. When the list has at most `kReadBatchSize` keys, it builds a `WHERE pk IN (...)` query through `selectInBatch`. Otherwise it copies the keys into a vector, sorts them, removes duplicates and falls back to `selectBySortedKeys`. Separately, `loadAttributes` already requires ascending, unique keys and returns rows in key order, which is what `valuesForKeys` in the context relies on. So the same column reads have two entry points. The single-key one returns rows in whatever order SQLite chooses for small batches and in key order for large ones, and that inconsistency is the kind of thing that bites later.

I want to collapse this so that sorted keys are the only contract. `loadAttribute` goes away completely, since a one-attribute read is just `loadAttributes` with a one-element list. The header comment on `loadAttributes` should then also cover the to-one case. `loadToOne` changes to take `const std::vector<qint64>&` under the same rule (ascending, each key once) and calls `selectBySortedKeys` directly. That makes `selectByKeys` dead code.

After that, `selectInBatch` has only one user, `loadRows`, so I'll inline it there rather than keep a helper that reads as if it were general. `loadRows` keeps its existing behaviour: it refuses more than `kReadBatchSize` keys and runs the `IN` list built by `batchPlaceholders()` and `bindBatch`. The other option would be to keep `selectByKeys` and have it always sort, but then each call still pays for a copy, a sort and a dedup that the callers can do once, in a form they already need for matching rows back to places.

The old `loadToOne` returned true early on an empty key list. I'm dropping that check, so I need to look at how `selectBySortedKeys` handles an empty vector; probably it just steps through nothing and reports success. It also means every caller of `loadToOne` and any former caller of `loadAttribute` has to be found and changed to build a sorted, deduplicated `std::vector`. Those callers are probably in the context code, and they still need a look. The column layout of the to-one handler stays the same: the key in column 0, the target key in column 1, the store ID in column 2.

On the context side, the grouping-and-matching loop in `valuesForKeys` should become a private member, `readStoredAttributes`. It sorts the places, takes the store lock, calls `loadAttributes` with the keys of the places, and walks a single cursor forward as rows arrive, so that duplicate places for the same row are all answered. Once the lock is released, every place left unanswered is called back with nullptr. `valuesForKeys` then becomes a callback that either copies the values in or falls back to `answerItself`. The keys passed in need to be unique. I expect `keysOf` to dedupe sorted pairs, but I should confirm that, because `loadAttributes` depends on it. The header also needs a forward declaration of `AttributeDescription`.

Tests should cover several things: `loadToOne` over more keys than `kReadBatchSize`, returning rows in ascending key order; a key with no row, which gets no callback from the store and is answered with nullptr by the context helper, outside the lock; two objects sharing one row key, which both get values; and `loadRows` still refusing an oversized batch.